The board's drawing state is global today: the compose and background pictures, the flush statistics, and the helpers that mark dirty areas and flush to the screen. Piece sprites are loose globals too. Tests and games reach them as free pointers and functions. This makes the form hard to reason about and test in isolation. The board state should belong to the form, and the sprites to a single image set. Tests should then check the same behaviour through the form.

Right now the coin-board test compares `form->box1->Surface()` and `*ComposeBitmap` against `*BackgroundBitmap`, dereferencing global pointers. The dragging test reads the global `FlushStats.pixels` around each `mouseMove`. Once the compose and background bitmaps, `FlushStats` and the dirty-area and flush functions move into a board object the form owns, these globals stop existing. Every test has to reach them through `form->Board()`. The bitmaps become plain members, so the `*` goes away, and `ComposeBitmap` is passed by reference.

I could keep thin global aliases pointing into the form's board so tests compile unchanged. That would keep the hidden coupling this work is meant to remove, so I'm updating callers instead. Sprites follow the same idea through `PieceImages()`. The other test files, the ring, line, row and shell tests, get the same mechanical edits, and the flush-counting shell test calls `MarkDirty` and `FlushScreen` on the board. The assertions themselves stay as they are. The cells the coin slid over must still hold `kBoardPixel`. Surface and compose must still match the background exactly. The per-move flushed pixels must stay above zero and within 42*40 + 40*40. If those still hold, the board behaves the same after the move into the form.